Each dialog has its own copy of the helper that looks up a named component after the form definition loads. That helper casts the component to the expected type and throws if it is missing. The copies have drifted: different names, signatures, message wording and even exception types. The options dialog, the config dialog, the phonebook entry dialog and the main window should all do this lookup the same way, so a missing or renamed control fails consistently and is reported consistently.

In the options dialog, an anonymous-namespace template FindControl does a dynamic_cast of Form.FindComponent(Name) and throws EComponentError with a "Kestro Konfiguration: control … is missing" message. TFormEditConfig has a member template Control with its own "Konfiguration:" prefix. TFormPhonebookEntry has Field, which only returns TEdit and uses a "Verbindung:" prefix. TFormMain::Find throws a plain Exception. That makes four copies of one idea. I could promote one of the members to a base class, but these forms only share TForm, which isn't ours. A free function template in a shared app/ui header taking the form pointer and the name fits every call site. So I'm moving to FormPart<T>(this, Name) and dropping the local helpers. I'm also dropping the Errors.h include wherever it was only there for the old throw, though the shared header probably needs it or an equivalent.

What the new helper reports and throws, and whether it also names the form, still needs a look. Callers may have depended on each dialog's own prefix. The main window's Exception differs too, and I need to check whether anything catches EComponentError specifically. The declarations of Control, Field and Find have to come out of their headers. In FormCreate, the order of lookups stays the same, so FormState->SetStorage still runs before the state is restored. A test should pin down that a form definition missing a named control, or holding one of the wrong type, throws from FormCreate instead of leaving a null member.